The render benchmark only times whole frames of one list. It says nothing about the cost that people who browse folders of Chinese names actually meet. As they move down such a list, each step brings characters onto the screen that have never been drawn, and each of those has to be found in a font and rasterised. The first character drawn in a process also pays for reading the system font configuration. I want these costs measured next to the ASCII case, and separately from drawing, so that we can see and compare how smooth the stepping is.

Today the benchmark has two cases. BM_Frame times one drawBrowser() plus glFinish() into the 1920 x 1080 window, at 100 and at 100,000 entries. A second run times, at 100,000 entries, the path that sends every line. Neither varies the characters in the names, and neither includes the moment a character is seen for the first time, which is when the glyph work happens. The list those frames use probably repeats the same ASCII glyphs, so after the first frame everything is already in the atlas or cache. Our worst interactive case never shows up in these numbers.

I want a stepping benchmark that keeps showing new characters. I'll build 3,000 names of 4 to 12 characters. They are either ASCII letters or ideographs taken from the 20,000 code points starting at U+4E00, so nearly every line has characters of its own. A fixed mt19937 seed keeps the runs comparable. Every code point in that range encodes as three UTF-8 bytes, so a small three-byte encoder is all that is needed. I won't generalise it.

BM_Step draws the first screen before the clock starts. Then each iteration moves the selection down one line and draws a frame. With 500 iterations the selection stays well inside the 3,000 names, so every timed step brings a line onto the screen that has not been shown before. Running the same loop with ASCII names gives the baseline, and the label says which variant each run is.

Stepping alone mixes drawing with glyph work, so I'll add two narrower benchmarks. They call rasteriseCell directly on a glyph TextCell, which means bringing in glyph_raster.h and text_cells.h for rasteriseCell, TextCell and kCellPixels. BM_RasteriseIdeograph rasterises 2,000 distinct ideographs starting at U+6000, never the same one twice, and reports microseconds per character. BM_FirstCharacter rasterises U+65E5 once, and that once covers reading the font configuration, sorting the fonts and opening the font. This cost only exists once per process. A repeated loop would hide it, so it runs for a single iteration. Its comment will say that it is meaningful only when run alone through the benchmark filter, because any earlier benchmark would already have paid the cost.

Writing the stepping case also shows a waste in drawName. It runs splitIntoCells over the whole name and then trims the result to the cells left of `right`. A very long name is split in full, only for most of the cells to be thrown away. I'll give splitIntoCells an optional maxCells limit that stops before starting the cell after the first maxCells. Marks that join the last kept cell still join it. drawName will work out its room as the ceiling of (right − x) / 32, with a floor of zero and a clamp on the upper end, and pass that in. The end-to-end probe should also be able to fill a directory with CJK names, through an optional cjk argument to make-dir, so the real program can be measured on the same kind of names.

The text cell table test needs a row that pins the limit. Its input is ASCII letters, a combining mark and an ideograph, with a limit of three. It should end after the third cell, keep the mark with the cell it joins, and drop the ideograph. Every existing row keeps the default of no limit and so checks that nothing else changes. The benchmarks themselves are for reading numbers, not for pass or fail.